The usage screen test keeps its own full copy of the usage text the program prints to standard error after the banner. The end-to-end suite needs to check the same screen, and that would mean a second hand-kept copy of about thirty lines that can drift from the first. The unit test and the end-to-end suite should check against one shared expected text. The test's assertions and its coverage should not change.

Today this test defines kScreen as a constexpr char array. It holds every line of the usage screen, from the "Usage: VornN64" line through the option descriptions, the "Hit ENTER to continue" prompt and the list of output files, up to the trailing blank line. The banner is built separately by Banner(), and kScreen covers only what comes after it. The end-to-end suite now wants the same text. Putting the literal there as well would mean every wording change to the screen has to be made in two places.

My plan is to move the literal into the end-to-end support header as testing::kUsageScreen and include "e2e/e2e_support.h" here. I keep kScreen as a local name aliasing it, so the rest of the file reads the same. kScreen changes type from an array to const char* const. I still need to check each use: a sizeof, or a template that deduces an array type, would break. Concatenation with Banner() into a std::string or a comparison behaves the same either way. I could make the unit test the owner of the text and have the end-to-end suite reach into it, but a unit test's anonymous namespace is the wrong place to own shared data. Shared support headers are where such fixtures are already going: CatalogueRowNamed and Gzip are moving into support/synth_image.h in the same spirit.

The test itself should pin the same thing as before: the exact bytes after the banner, tabs and trailing spaces included. I need to move the text into the header byte for byte, keeping the "\t\t" indentation and the space in "Hit ENTER to continue \n".